The measurement frame's source, and the neighbouring files, are formatted inconsistently. Some one-statement for-loops sit on a single line, a short if is split over two, one call breaks its arguments mid-list, and elsewhere there are unsorted includes, one-line function bodies and stray indentation. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The code should be brought into line with the project's agreed formatting style, so that running the formatter leaves these files untouched. Behaviour must not change at all.

In TMessungFrame, several spots disagree with the style the rest of the code base is moving to. BuildChannelViews, RefreshFromMeasurement and ExtractReference each put a for-loop and its single statement on one line. UpdateAutoRanges splits a short `if (FHaveData)` guard and its setRange call across two lines, although it fits on one. RenameColumn wraps the `dialogs().inputText` call after its second argument, with the rest aligned under the open parenthesis. None of this is wrong, but it does not match what the formatter produces, so every future edit drags in unrelated reformatting.

I am applying the formatter's rules instead of fixing these by hand to personal taste. The same pass on the other files sorts the Qt includes, expands one-line function bodies, and fixes the misindented `setIcon` line and the doubled blank line. Doing it all at once keeps the style uniform. The rules as they show here are: loop bodies go on their own line, a short if stays on one line when it fits, and an over-long initializer breaks after the `=` so the whole call moves to the next line.

The edge to watch is semantics. Every change here is whitespace only. The `c <= captions.size()` bound in the column-width loop stays exactly as it is, and so do the `column < 1` guard and the inputText arguments. Touching any of them would mix a behaviour change into a formatting pass. To confirm the result, the project should still build cleanly, and running the formatter again over these files should produce no further changes. That idempotence is the real check, because there is no new behaviour for a test to pin down.